TIFF pages stored as 16-bit CMYK cannot be drawn today. Opening one fails with libtiff's "cannot read this kind of picture"-style message, because its RGBA reader handles CMYK at 8 bits per sample only. Print and prepress files often use 16-bit CMYK, so such pages should render like their 8-bit equivalents, with the same ink-to-colour conversion, in both byte orders. The common layout, strips with interleaved samples, must draw correctly. Tiled or planar 16-bit CMYK may stay unsupported for now, but it should fail with a clear message, not libtiff's generic one.

Right now the page drawer calls TIFFRGBAImageOK and TIFFRGBAImageBegin first and raises whatever message libtiff gives. After that it reads the photometric value out of the RGBA image state to set premultiplied_. It then builds the RowStretcher and picks either drawByBands (tiled, separate or subsampled data) or drawByRows. drawByRows reads each stored scanline and turns it into colours through rgba_.img.put.contig. A 16-bit CMYK file never gets past TIFFRGBAImageBegin, so nothing downstream ever sees it.

libtiff does read such a file, though. TIFFReadScanline hands back the raw samples, and a 16-bit CMYK strip file is just a row of uint16 quadruples, possibly followed by extra samples. Those values come back in host order once libtiff has read them. So I can recognise the case before the RGBA reader is involved and convert each row myself. I query PHOTOMETRIC, BITSPERSAMPLE and INKSET with TIFFGetFieldDefaulted, with the ink set defaulting to CMYK. I take my own path when the file is separated, CMYK, 16-bit and has at least four samples. The photometric variable becomes mutable so the RGBA path can still overwrite it from rgba_.img as it does now.

The row-reading loop in drawByRows already deals with scanline size, strip reading and failure reporting, and I don't want a second copy of it. So drawByRows takes a pointer to a member converter. The existing put.contig call becomes one converter, rgbaRow, and the new cmyk16 becomes the other. I considered narrowing the samples to 8 bits and handing them to put.contig, but that is not possible, because TIFFRGBAImageBegin has already refused the image and rgba_.img is never set up. Doing the conversion directly is simpler.

The conversion should match what libtiff does for 8-bit CMYK, so both depths look the same. Each sample is scaled to 8 bits with rounding, (v*255+32767)/65535. White is 255 minus K, and each channel is white*(255−ink)/255. The result is packed as R, G, B in the low bytes with alpha forced to 0xFF. Because alpha is opaque, the premultiplied_ flag doesn't matter here. Extra samples beyond four are skipped by stepping through the row with a stride of samples_. That value is stored as a new member and set before drawing.

The RowStretcher now has to be built before the format check, so an inactive stretcher still returns early on both paths. That move is harmless for the RGBA path because nothing between the two spots depends on the stretcher. Tiled or planar-separate 16-bit CMYK would need the band path, which depends on libtiff's reader. For those cases I raise a specific message instead of pretending to support them. I should also check that putRow gets the right destination row index from the loop in drawByRows, now that the converter and the call to putRow are separate steps.

Tests should use a small 16-bit CMYK strip TIFF with known inks, such as pure cyan, pure black, zero ink and a mid value. They should assert the exact RGBA output and check both little- and big-endian files, to prove the host-order assumption holds. Another test should cover a file with an extra fifth sample, to exercise the stride. A tiled 16-bit CMYK file should raise the new message. Existing 8-bit CMYK and RGB files must still render exactly as before through the RGBA path.